Report output code threads the page position and the running row count through nearly every print call as loose `double& y, double& x` and `int&` counter parameters. The loop functions, the direct-row and finish entry points on ReportRun, the pass runner and the transaction rows all pass them along by hand. It is easy to hand over the wrong counter or forget to reset it between loops. The page position and row count should travel as one object owned by the report run. Each client, case, docket or transaction loop should start at the top of its output with no rows counted. Report output must stay the same.

Today ReportRun wraps each loop in a lambda taking `setup::RunState&`, `families::RunWindow&` and the caller's `double& y, double& x`. It attaches the window, then forwards all four. PrintDirectRow and FinishClientCaseReport each take their own y, x and row counter, and CloseTextOutput its own y and x. The pass runner kept its own references to y and x plus an `m_handed` count for PrintRecord. The end-of-pass code flipped the sign of y around the final record to signal something to PrintRecord. That hidden protocol, together with the loose counters, is what I want to get rid of.

My plan is to pull the position and the count into a single PageCursor. ReportRun owns it as `m_cursor`, and every printing call takes it by reference. The attached lambda then no longer needs y and x from the caller. Its loop signature becomes just state and window. Before attaching the window it resets `m_cursor` to a fresh PageCursor, so each loop begins at the top and uncounted. I prefer owning the cursor in ReportRun to keeping the parameters threaded. Callers like `families::ClientCaseLoops` probably shouldn't care about page geometry at all, and one owner makes the reset point obvious.

The fee/cost/trust and billing transaction loops build their own TransactionRows, so FeeCostTrustLoopOn and BillingTransactionLoopOn must accept the cursor and hand it to TransactionRows. TransactionRows::FinishTransactionReport then uses its stored cursor. Those loops keep TransactionRows holding a reference to `m_cursor`, so the ReportRun must outlive them, as it already must for `this`. Other pieces need to move to the cursor as well: PrintReportHeading, PrintRecord, closePass, PassRun, printSorted's restore of the saved y through `cursor.MoveTo`, the PrintPendingLabels hook and EndReportOutput. The negative-y trick in PassRun::end has to become something explicit on the cursor, and I need to check every place that relied on that sign. The `LoopFunction` type in families also changes shape, so every caller invoking a loop with y and x needs a look.

Tests should cover several things. Running two loops back to back must start the second at the top with a zero row count. A sorted-on-totals report must resume its second pass at the saved position. The total line's record count must still be the merged sum for subtotal-only reports and the printed rows otherwise. Page breaks under PaginateOnBreak must fall where they did before.